The texture stage code uses bare numbers for its special values. The "unset" blend kind is 12, the unset addressing mode is 4, the unset filter is 6 and the last valid blend kind is 5. The device stage modes are 0 through 3. These literals are repeated in the entry defaults, the manager's per-stage state, Reset, list building, stage-mode selection and the tests. Only comments explain them. Each value should be defined once, under a name that says what it means, so that readers and tests stop depending on magic numbers. Behaviour must stay exactly the same.

Today TextureStageEntry defaults mBlendKind to 12, mAddressing to 4 and mFilter to 6. Comments explain that these mean "until set". The manager's mCurrentAddressing and mCurrentFilter start at {4, 4} and {6, 6}. Reset writes 4 and 6 back, and BuildStageList passes 12, 4 and 6 as the fallback when a list value is missing. TextureStageList::Add accepts a blend kind only if it is at most 5. ChooseStageMode sets mStageMode to 0, 1, 2 or 3, and only a comment on SetStageMode explains them: no texture, one from pool 0, one from pool 1, two textures. Tests compare against 0u, 1u and 12u. The meaning lives only in comments in the header, and nothing ties the 4 in the header to the 4 in Reset.

The unset values are meant to match no real value, so the first real value is always applied to the device. That rule only holds if every place uses the same number. If one site drifted, a stage could skip its first real setting. That is the real reason to give each value a single definition.

I'll add a small texturestage namespace in the header, before TextureStageEntry. It holds plain uint32_t constexpr values: kLastBlendKind (5), kUnsetBlendKind (12), kUnsetAddressing (4), kUnsetFilter (6), and the four stage modes kNoTexture, kOneTextureFromPool0, kOneTextureFromPool1 and kTwoTextures. I could use enum classes, as other parts of the project seem to be doing with StateSwitch, FillMode and ColourMode. But these fields are uint32_t, they cross the virtual SetStageMode and SetStageAddressing interfaces, and they are compared with ordinary integers. Enums would force casts or signature changes on every driver. Keeping the type uint32_t keeps this change purely a naming one. A namespace comment will say what the values are for, and the per-field comments drop their "until set" notes because the constant names now say it.

Then I'll replace every use. That covers the entry initialisers, the two array initialisers, mStageMode's default, the Add check (kept as <=, so 5 is still accepted), Reset's loop, the three valueAt fallbacks in BuildStageList, and the three branches of ChooseStageMode. The pool-1 case maps to kOneTextureFromPool1 (2) and the other single-texture case to kOneTextureFromPool0 (1), as before. The comment on SetStageMode will point to the namespace instead of listing the numbers. Other drivers or callers that still compare stage modes or unset values against literals probably exist and need a look. Values that look similar but mean something else, such as mExtra.mBlendKind = 0, should be left alone.

The existing tests should pass unchanged in behaviour. I'll switch their expectations to the names: the untextured pass expects kNoTexture, the extra-plus-main draw expects kOneTextureFromPool0, and an out-of-range blend kind leaves the entry at kUnsetBlendKind. It's worth checking that a blend kind of exactly 5 is still stored, and that after Reset the current addressing and filter equal the unset constants, so the first real value is still pushed to the driver.